The window-opening state (entry mode, which income/expense page to open, options start page, client window mode) is passed around as free-form strings. A typo or wrong casing, such as "income", silently opens no page. These values should be a fixed set of choices that the compiler checks.

Today the income/expense window's firstShown compares the global IncomeExpensePage to the literals "Income" and "Expenses". switchToPage sets the global EntryMode to the string "Open". EntryPage, CheckEntryMode and the openers in btn_functions read and write the same globals, all pulled in from data/globals.h. Nothing stops a caller passing "income" or "Expenditures". Those values just fall through, and the window opens with no page. I'd rather make them typed choices held in one app-state object than keep the strings and add validation, because validation would still leave the bad call compiling.

Every reader and writer has to move together: the entry pages, the button openers whose signatures now take enums, and CheckEntryMode, which will return a state instead of a word. Tests should check that each opener still lands on its page with both totals recomputed. They should also check that entry flips to Closed on Add and back to Open on OK. The old misspelled-word cases no longer express anything meaningful and need rethinking.